The map tools look up toolbar buttons and menu ticks by their command name as free text. A misspelled name still compiles and only fails at run time, so nothing catches mistakes when commands are renamed. The map tools should refer to commands in a way the compiler can check.

The host interface the map tools see exposes CommandOn and SetCommandOn taking a QString name. Tools pass literals such as "MoverSeleccion", "NodeMove", "ZoneMove", "tbStreet" and the "mSolera…" names, and the drag tools' Command() returns a QString too. Nothing ties these strings to the commands the main window actually defines. The main window is moving to typed command ids (Cmd::…) through its command table, so this header is where the tools' side has to switch to the same type. I'll include the command table header and have both methods take a TCommandId. I won't keep a QString overload alongside, because that would leave the unchecked route open.

Every tool that calls the host has to change with this: node and centroid drag release, street view, the layer mover, and the Command() overrides. The main window's implementations of these overrides need a look too, including how they map an id to its action. A test should check that SetCommandOn with an id toggles the matching action, and that CommandOn reads it back.